When a message box (OK-only or Yes/No) closes, the main window doesn't get the keyboard back. Without a window manager nothing restores focus, so keys like F5 go nowhere until someone clicks the window. The main window should be active again as soon as any box closes, so the shortcuts keep working from the keyboard alone.

On a desktop the window manager hands activation back to the previous window when a dialog goes away. On the bare POS setup nobody does that. The program itself has to restore it, or the main window sits there unable to receive F5 and its other shortcuts. A second cause sits in the non-modal popups, TfrmShowMessage and TfrmSplash. They take no keys, but showing them probably activates them anyway and pulls the keyboard off the window that had it. I'm giving both of them Qt::WA_ShowWithoutActivating so they never take focus at all, which is simpler than trying to hand it back after they close. Where the message box itself returns activation on close still needs a look, probably in its close path inside the frame code.

The test should pin down the behaviour from the user's side, once for MsgButtons::Ok and once for YesNo, since Escape may run through a different path in each. For each case: show a TfrmMessageBox, wait until it is active, and press Escape. The box must be hidden, and the main window must become active again within the timeout. Then, with the UI stub set to answer No, pressing F5 must put up the "switch to online mode" question. That last step proves the keys really reach the main window and not just that it reports itself as active.